When a project package is opened, a clip's stored edits and markers are applied exactly as read, even when they lie outside what the editors allow or are not numbers at all. A damaged or hostile file can therefore put a clip into a state the UI could never produce. Loading should bring such values into range and log each value it changes.

Today initWithCoder reads the keys, opens the media (the package copy first, then path) and goes straight to updateMovieAttributesToMovie, so whatever sits in m_movieAttributes and m_markerArray reaches the movie untouched. The sane ranges depend on the media, such as its duration and video size, so the check has to run after loadWithPath and before the attributes are applied. I'll add a private mendStoredValues that gathers those facts from ffmovie() when the clip is online, hands them to ClipValueMending for the attributes and the markers, and logs each change under lcDocument with the clip's path. When the clip is offline, only values that are no number can be mended, because there is no duration or size to check against. A crafted marker list could yield thousands of mends, so I log only the first 40 and then one "and N more" line. The project-level values get the same treatment in readPackage through ProjectValueMending, and its header comment needs updating to say so. Tests should pin down an offline clip that keeps its in-range values while non-numbers are mended, an online clip whose out-of-range trim or marker is clamped to the duration, and the cap on logged lines.